When a disk fills up while the app encrypts a file for upload, or while it saves or copies one, the error shown to the user often has an empty or unhelpful reason after the colon. Every such failure should name a reason the user can act on, for example that the disk ran out of space.

In writeEncrypted I copy the encrypted stream into the output in chunks of 256 KiB. When a write returns short, or the final flush fails, I return out->errorString(). On a full disk a short write sets no error, so the string comes back empty. The user then sees "Не удалось зашифровать файл: " with nothing after it. The tests had to work around this: they accepted any text that began with the prefix. The same pattern sits in local_copies' copyTo and in MediaTransfers::saveFileToDownloads.

I don't want each caller to guess at the reason on its own, so I'm routing all three through one shared writeFailure helper in platform/atomic_file.h. It takes the device, plus the byte count for a write. A short count with no error maps to "на диске не хватило места". A real error still passes through. For the flush case I call it without a count. I keep the "file changed" check on the total written exactly as it is. The tests should then compare the full snack text for the full-disk upload. For saving to downloads they should accept either the space message or the system's "File too large", since which write gets refused depends on how the limit is set.